The backup and restore progress bars claim a fraction that the Firebird service output cannot really support. During a backup, the bar is driven by counting "N records written" lines against a record total taken at the start. During a restore, no total is known at all. The result is a bar that can jump, stall, or misrepresent how much work remains. Progress should stop pretending to be measurable from the service's log lines. The dialogs should still reach a full bar when the operation finishes.

Today writeUncompressed builds a RecordProgress from recordCount(db). That count is a single query summing rows in PLEINS, VEHICULES, DEPENSES and ALERTES. Each service line is then fed through RecordProgress::feed. That method watches for "writing/restoring data for table" and "N records written/restored" with regular expressions, accumulates the counts, and returns a fraction clamped to 1, or -1 when the expected total is 0 or less. The restore path builds RecordProgress(0), so it always got -1 anyway. The backup fraction depends on several assumptions. It assumes the four tables are the only data being written. It assumes the service phrases its lines exactly as those patterns expect. It assumes the record counts line up with the lines. The log describes what the service is doing, not how much is left, so the fraction is unreliable.

Rather than refine the parsing or count more tables, I am dropping the idea of a fraction from service lines entirely. Every BackupStep::Line is reported with -1, in both backup and restore. That removes RecordProgress from the header and its implementation, along with recordCount and the QRegularExpression include. I'll put a short comment at the call site saying why no fraction is given. With both callers gone, nothing else should need the class, but I'll grep to be sure.

The progress consumer presumably treats -1 as "indeterminate" already, since restore always sent it. The dialogs still need to end on a complete bar. Two tests currently assert that avance->value() equals 100 after a successful backup or restore. That hard-codes a range that an indeterminate phase may change. The tests should instead pin down that the value equals avance->maximum() at the end, so they keep checking completion without assuming a particular scale.